Three places in the image code each define their own private read-only stream over bytes already in memory: the image-decoding file, the bitmap loader fuzzer, and the Targa benchmark. The three copies are nearly identical, which means three places to fix and three chances to drift apart. There should be one shared, tested read-only stream over caller-held bytes in the base stream library, and all three callers should use it.

Right now TryLoader in this file wraps the caller's buffer in a local ByteView class. ByteView is a kis::Stream that reports itself open and fails SetSize and Write. Its Seek clamps negative positions to 0, and its Read copies whatever remains after the position. The fuzzer's FuzzStream and the benchmark's MemoryReadStream repeat the same logic. The benchmark version differs only in holding a reference to a std::vector. I'll move this into base/MemoryStream.h as one final class, ByteReadStream, built from a const void* and a size, so any byte source fits. I could have picked one of the existing copies and exposed it, but each is tied to its own file. MemoryStream owns its buffer and can be written, so it would copy the bytes and allow writes that readers should never make.

The behaviour to keep: seeking past the end is allowed and later reads return 0, and seeking before the start stops at 0. Read should also return 0 when given a null buffer. The benchmark callers change to pass data() and size(). This file switches its include and calls the shared class. The test should pin down GetSize, a seek relative to the end followed by a short read, the clamp at 0, failed Write and SetSize, and reading after a seek past the end.